The problem report reads ungrammatically whenever a count is one. It prints "1 lines hold letters that …" and "1 lines that convert discards". When only one other layout fits, it prints "layout s give them keys". The keyless-words heading for digits reads "words in digits". The README pointer after a single-layout remedy also says "the keys of each" when there is only one layout. Every message should agree in number with its count, and the digit heading should read naturally. These messages are what users read to fix their dictionaries, and broken grammar makes them look careless and harder to follow.

Several messages in the text-problem report hard-code plural words. In report_text_problems, the decomposed-letter and lost-letter headings are built as std::to_string(size) + " lines hold …", so a single line still gets "lines". The per-script list in the lost-letter heading already picks "line" or "lines" by hand. In report_keyless_words, layouts_giving_keys returns something like "layouts s, n and t", and the caller appends " give them keys", so one layout still gets "give". Headings for non-sign groups are "words in " + script_group_name(group), which gives "words in digits" for the Digits group.

I'll make layouts_giving_keys return the verb along with the list, "gives" for one layout and "give" for more, because only that function knows the count. Its header comment changes to say so, and the caller appends just " them keys: check the layout". report_layout_hint gets the same fix, and its README note becomes "shows its keys" for one layout and "shows the keys of each" for several. Digits get their own heading, "words of digits". For the script tallies I'll use counted(n, "line") rather than a hand-rolled ternary. The "N lines that convert discards" and "N lines that dicpack discards" reports in the other callers should use it too. That keeps the pluralising in one place.

For the two report_group headings, I'll drop the leading count and "lines hold" and make the heading a noun phrase, such as "decomposed letters (…), which convert stores as the letter and \"?\"". This avoids the plural problem entirely. It relies on report_group showing the line count itself, probably beside its line list, so I still need to confirm that report_group prints the count. Otherwise the number disappears from the output. Tests should check the one-line and one-layout cases for "1 line" and "gives", the plural cases, the digits heading, and both README wordings.